When a save of the registry store is killed part-way through writing, its half-written temporary file stays next to the store and nothing ever removes it. Later commits should clear these leftovers, and must leave every other file in that folder untouched.

Today a commit goes straight to ReplaceFile. That writes to a temporary next to the store, named with the store's name plus ".tmp-" and six characters, and then puts it in place. If the process dies before the rename, that temporary is orphaned forever. The cleanest moment to sweep is inside the commit path, under the store's lock, just before ReplaceFile. No other save can be running there, so any matching temporary must belong to a killed one. Sweeping at open time or without the lock could delete a file that a live save is still writing.

The match has to be exact: the store's base name, ".tmp-", then exactly six more characters. Files like ".tmp-notmine" or the ".broken-…" copies must survive. An unreadable folder returns 0 rather than throwing, so the sweep never fails a commit. I unlink via dirfd. The test leaves an orphan plus two decoys, commits, then expects one ".tmp" file to remain and both decoys unchanged.